The fake Windows layer our tests run against is too lenient with environment blocks. A block from GetEnvironmentStringsW can be released with LocalFree, and memory from another allocator can be handed to FreeEnvironmentStringsW, without either call failing the way real Windows does. A UTF-16 block passed to CreateProcessA is also taken as the intended variables even when CREATE_UNICODE_ENVIRONMENT is not set. Code that mixes up allocators or forgets that flag passes its tests and then breaks on a real machine. The fake should reject these misuses with realistic errors, and it should record what environment a started process actually receives.

The strict-case table already checks that misused calls fail with the error Windows reports, such as ERROR_INVALID_HANDLE for a bad module handle. Environment blocks probably have no such check yet. The fake most likely treats the block from GetEnvironmentStringsW as ordinary memory, so LocalFree accepts it and FreeEnvironmentStringsW accepts anything. I want to add two strict cases. LocalFree on an environment block must not return NULL and must set ERROR_INVALID_HANDLE. FreeEnvironmentStringsW on a security descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorA, which is LocalAlloc memory, must return FALSE with ERROR_INVALID_PARAMETER. The fake's allocation tracking needs a look so it can tell which allocator each pointer came from. The first case also leaves the block unfreed, so I need to check how the strict harness treats leftover handles.

The second gap is CreateProcessA. Windows reads lpEnvironment as UTF-16 only when CREATE_UNICODE_ENVIRONMENT is set. Without the flag it reads the same bytes as ANSI, so a wide block becomes something other than the variables the caller meant. The fake has to decode the block according to that flag, and it has to record the decoded variables on each start so a test can see them. I expect that means an environment field on the recorded starts, compared against fake::Environment. Whether that plumbing exists yet still needs checking.

The test starts p.exe twice with the same wide block "A=1\0B=2\0", once with the flag and once with 0. It closes both thread and process handles so nothing leaks. The first start must record exactly {A=1, B=2}. For the second I assert only that the result is not equal to that. I don't want to fix a specific mis-decoding, because the exact ANSI reading of UTF-16 bytes is an awkward detail to pin. What matters is that the unflagged call does not deliver the intended variables.